The COM-name texts disagree with each other. The COM list writes "COM 3", while lists of names elsewhere in the serial-ports dialog show them raw as "COM3".

Several texts also mislead or stay silent:
- A pseudo-terminal is called "pseudo-terminal (no USB names)", which means little to users of a simulator or virtual port.
- A link to something that is a device but not a serial one is said to lead to "no device".
- A COM entry in a ports folder that may not be trusted is not described as such.

When opening a COM port fails because its device is gone or its entry is broken, the user should also be told what the COM name's entry says.

Today `displayName` builds "COM n" from `target.number` and falls back to `portName` otherwise. That only works where a full `ComPortTarget` is at hand. The dialog's `joined` helper only has plain name strings, so it prints them raw. `comPortNumber` already parses "COMn" into 1 to 9999, or 0 for any other name. I will put the formatting on top of it in a free function, `comDisplayName(portName)`, and make `displayName` a thin wrapper around it. Then the COM list and the joined lists write names the same way, and names that are not COM names pass through untouched.

The ports-folder checks can now reject a folder owned by another user or writable by others. `ComPortTarget` gains `folderProblem`, and in that case the state is `OtherEntry`. If `comPortSummary` ran its switch first, it would say "the ports-folder entry is no link", which is wrong and hides the real cause. So I test `folderProblem` before the switch and return it with the name prefix.

`LinkToNonDevice` now also covers a link to a device node that is not a serial device, so its text becomes "which is no serial device". The pseudo-terminal title becomes "simulated or virtual port", and the header comment that quotes these titles must follow.

For failed opens I add `absentDeviceReason(systemError, portName, portsFolder)`. It resolves the port with an empty device list, because it only needs the entry's state, not USB names. It returns the summary in three cases: when `accessFromOpenError` maps the error to `Missing`, when the link leads to a missing device, or when `badEntry()` holds. Otherwise it returns an empty string, so a permission or busy failure on a good link keeps its usual advice. The open-failure path probably still has to be wired to call it; that needs a look.

Tests should pin down:
- `comDisplayName` gives "COM 3" for "COM3" and returns "ttyUSB0" as it is.
- The summary shows `folderProblem` ahead of the state text.
- The new wording for the pseudo-terminal title and for `LinkToNonDevice`.
- `absentDeviceReason` is empty for a non-missing error on a sound link, and non-empty for a dangling link.